When the page's web content process crashes or is killed, the page reloads fresh and lands on the home screen, so the document the user was reading is lost. The app should open that document again after such a restart. It must not do so if the user had gone back home, and it must not push aside a newer link that is already waiting to be opened.

Today AppState holds only a pending link. replace_pending_link sets it, and the page empties it through take_pending_link when it calls take_link. Once the link is taken, nothing remembers what the page has open, so when the content process ends, the restarted page finds nothing waiting. I'll add a second Locked slot for the open link. The dispatcher notes it whenever take_link or check_link hands the page a link, and clears it when report_state shows phase "home". On content_process_ended, reopen_open_link copies the open link into the pending slot, but only if that slot is empty, because a newer link waiting there is what the user wants next.

The check and the write have to happen under one lock. Otherwise a link arriving between reading the slot and writing it could be overwritten, so Locked gets an update method that runs a closure on the value. The open link is copied, not moved, so a second crash before the page takes it still reopens the same document. That matters because the restarted page can itself die early.

The AppState tests cover these cases as a table: something open with nothing waiting, something open with a newer link waiting, nothing ever opened, back on home, and home with a link waiting. They also cover reopening twice, which leaves exactly one pending link.